While recording, the preview panel rereads its source on every tick whenever any info overlay text is shown. That reread only matters when the text includes the running timecode or total duration. When the overlay shows names alone, nothing changes, so these reads are wasted work. The panel should poll every tick only when the info text actually runs.

Today readSourceIfStale treats the panel as running whenever model_.isRecording is set and model_.infoOverlayText holds a value. It then skips the whenInvalidated early return and reads the source on every tick. Any overlay text counts, even one made only of names. The model can't tell which fields the text contains, so the view can't either. I want the model to carry a bool recording that the info text shows time. makePreviewPanelModel knows the source, so it sets this bool when text exists and showTimecode or showTotalDuration is set. The view then checks isRecording together with that bool. Parsing the string in the view would be fragile, so I'm avoiding that.

samePreviewPanel also has to compare the new field. Otherwise a change that only toggles it could be treated as an equal model. The test should cover four cases, each with two ticks after one invalidation. Recording with no time fields reads once. Recording with timecode reads twice, and so does recording with total duration. Not recording with both fields on reads once. The later per-tick source assertion should count relative reads, since the absolute totals shift.